When an entry is imported from the interchange XML without a currencyRate element, the importer writes an explicit rate of 1 onto it. Documents made in the application carry no rate, so imported ones differ from native ones. An absent rate should stay absent, and a zero rate should still become 1.

In importEntry, the importer reads the optional currencyRate and always calls setCurrencyRate. It uses the parsed value unless that value is missing or zero, and falls back to Decimal(1) otherwise. The model already treats a missing rate as 1. So the only effect of this is to put a stored value on entries where the application itself leaves none, and that is why a round trip doesn't match. I'll only call setCurrencyRate when the element is present, and map zero to 1 because nothing can divide by zero. The simpler option of always storing 1 is what causes the mismatch now. The import test's defaults case should cover both paths: an entry with a zero rate reads back as Decimal(1), and an entry without the element has currencyRate() equal to std::nullopt.

Other test data also assumes a rate is set explicitly. The goods-in fixture in fillDatabase sets a rate of 1 that a native document wouldn't have. I'll drop that setCurrencyRate so the fixture matches what the application produces. Any export-then-import comparison then probably keeps working, but that still needs checking.